Two places decide which rows of a page's section table are read from the loaded block: the LoadedRows constructor and keepRows. Each carries its own copy of the same walk. It goes over every section and row, skips rows whose byte rule is not in the block or has no byte index, and asks the range callback for a range. The two copies can drift apart, and one has already lost the comment explaining why rows without a block byte are skipped. I want that selection written once and shared, with no change to which rows are picked or in what order.

Right now LoadedRows' constructor and keepRows each walk table.sections() and, for every row in table.section(s), take rows.rows[r].bytes. Both skip the row when the rule's place isn't ByteRule::Place::block or its index is negative, then call rangeOf(s, r, row). Only the handling of a present range differs. LoadedRows pushes the rule, the range and isPlain(rule) into fields. keepRows calls keep(rule.index, range) for plain rules and pushes the rule and range into ruled for the rest. The filter and the range lookup are copied word for word. The note about rows without a block byte of their own is kept only in the constructor copy. That is the need: one rule for "which rows loading touches", so a later change to the filter can't reach one caller and miss the other.

I'll pull the walk into a free function template, forEachLoadedRow(table, rangeOf, visit). It does the iteration and the filter, and calls visit(rule, range) only when rangeOf returns an engaged optional. The skip rationale moves into that function's header comment. Each caller passes a lambda capturing this for its own action. I considered making keepRows build a LoadedRows and read its fields back. That adds a temporary vector, and it ties one class's layout to the other. I also considered a base class or a shared iterator type, but that is more machinery than a single loop needs. A callback template keeps both callers free of allocation and keeps them inline.

Edge cases. Order has to stay table order, section by section and then row by row, because keepRows documents that ruled rows are kept in table order, and fields relies on the same order. The rule has to be passed by reference into the table, because both callers store &rule. Binding the lambda parameter as const ByteRule& keeps the address pointing into the table and not at a copy. StepRange can be passed by value as before, since the old code copied *range anyway. rangeOf is still called with the section index, row index and row spec, and it is called only for rows that pass the filter, so a callback with side effects sees the same calls as before. The function must be declared above LoadedRows, next to isPlain. No other file should need to change, though any other copy of this loop elsewhere still needs a look.

Tests should pin down behaviour that must not change. A table with a mix of rows should be covered: rows outside the block, rows in the block with index -1, rows whose rangeOf returns nothing, plain rows, and rows with a high index, offset, scale or sign. For that table the test should check that LoadedRows.fields and keepRows' kept indices and ruled list contain exactly the expected rules, in table order, with the ranges rangeOf supplied.